The worstTick benchmark reports the slowest single-sample feed and the TrainEnd time. It is meant to show whether each of these fits in the 25 ms tick. Today it measures wall-clock time, so the numbers swing whenever the machine is busy with other work: preemption, other processes, or other benchmark threads. A loaded CI box or developer laptop can then report a "too slow" tick that is really scheduler noise. The two counters should reflect the work this thread actually does, so that the results are stable and comparable between runs and machines.

Right now worstTick brackets each engine.feed call and the final engine.TrainEnd with std::chrono::steady_clock::now(). It keeps the largest duration in milliseconds and publishes the results as slowest_feed_ms and train_end_ms. steady_clock is monotonic wall time, so any interval in which the thread is descheduled is counted as if the engine spent it computing. Both counters are maxima, which makes this especially bad: one unlucky preemption during one sample's feed becomes the reported worst tick. The number I actually care about is how much processor time the weighing by axle loads needs inside that one feed, since that is what the tick has to carry.

So I want thread CPU time. I'll add a small helper, threadMs, that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds into a double in milliseconds. Then each measured span becomes a plain subtraction, which also reads more simply than the chrono duration casts. I considered CLOCK_PROCESS_CPUTIME_ID, but it would also count any other threads in the process, including benchmark machinery. The per-thread clock matches the intent. I also considered Google Benchmark's UseRealTime/UseCPUTime knobs, but those only govern the framework's overall per-iteration timing. They do not affect custom counters that are computed by hand, so they don't fit here.

The include changes from chrono to ctime. clock_gettime is POSIX, so this ties the benchmark to POSIX platforms. That is probably fine, but it's worth checking whether anything builds these benchmarks elsewhere. One side effect is that time spent blocked, for example in I/O or on a lock, will no longer show up in the counters. That is acceptable, since the engine work should be CPU-bound. The comment above worstTick should say the figures are processor time. There's no unit test to write. I'll run the benchmark and check that the counters stay in milliseconds and are plausible.